Building a polygon generation over a large network (or the whole network) holds each site's point several times over. There is one array of points, then a second array of sort keys copied from it, and then the sites are added one at a time into the generation's site list. On big networks this roughly doubles the peak memory for no benefit and spends time on per-item insertion. I want the generation built with one set of points. The resulting sites should come out in exactly the same order, and the site list should know it is already sorted.

Today `TCalc::IsoPolyGenerate` collects one `TFloatPoint` per site into `P`, in a fixed order: nodes, then points along links, then start locations. It jitters every point slightly in step 8. In step 9 it builds a second vector, `order`, of `TKey{y, x, i}` copied from `P`, and sorts it by y, then x, then i. It then walks the sorted keys and reads the point back out of `P[i]`. Each `TCoordCostSite` is pushed into `gen->CoordCostSiteList` with `SetCapacity(count)` followed by `Add`. So for `count` sites the points live in `P`, again in `order`, and a third time in the list. `Add` goes through the list's own bookkeeping for every item, which probably includes some check on sort state.

The key already carries everything the point does. I can keep the keys as the only store. I'll move `TKey` up to where `P` is declared and make `P` a vector of keys. A small `point` lambda then records y, x and the current `P.size()` as the index. The index is assigned at push time, and the pushes happen in the same order as before, so `i` means the same thing it did: below `b.nodeSites` it is a node, below `b.mergeSites` it is a link location, and beyond that it is a start location. The randomisation loop then edits `p.x` and `p.y` on the keys directly. The sort runs in place on `P`, and each site's point is rebuilt as `{k.x, k.y}`. The tie-break on `i` stays, so sites at one point keep their creation order.

I could have kept `TFloatPointArray P` and only dropped the copy into `order` by sorting an index array. But then the sort compares through an indirection into `P`, which loses the point of sorting on small contiguous keys that the step 9 comment names. Folding the index into the point record removes the duplicate and keeps the keys local.

For the list itself, I'll build the sites in a plain `std::vector<TCoordCostSite>` with `reserve(count)` and hand it over by move. That needs a new member on `TCoordCostSiteList` that takes a vector by rvalue and adopts it as `FList`. It has to set `FCount` and `FCapacity` to the size and work out `FSorted` and `FSelectionSorted` honestly. Since it cannot trust the caller, it scans adjacent pairs with `Less` and marks the list sorted only if no item is less than its predecessor. It must also refuse sizes past `int32_t` max, because the counts are `int32_t`. Throwing `std::bad_alloc` there fits an allocation-size failure, and it needs `<new>`. The header needs `<vector>`.

Edge cases: `count` is `b.mergeSites + nL`, which should equal `P.size()` now that every site goes through `point`. The randomisation still only runs in its existing branch and still uses the working rectangle's extent. The sorting is y then x, and `Less` probably orders the same way, as `Greater` does, so the scan in the new member should find the generation's list sorted. That should leave it in the same searchable state `Add` used to produce, but it is worth confirming. An empty vector leaves `FCount` at 0, and the list counts as sorted.

Tests should pin down the list's new member directly. Moving in an ordered set should give the right `Count()`, with `Sorted()` true and `IndexOf` finding an item by position. Moving in an out-of-order set should report `Sorted()` false. A later `Add` plus `Sort()` should still work on the adopted storage, with the smallest point first and the largest last.